Finding a row in the loaded definition table is slow: each lookup starts from the nearest noted place and steps through the rows after it, up to fifteen. Scans look up rows for every walked file, so row access should be faster while keeping the table's memory small.

The table keeps all rows in one text block, and marks_ notes only where rows 0, 16, 32 and so on begin. To reach a row, the code jumps to the mark before it and steps across each earlier row's lengths. That can mean fifteen steps per lookup, and a match search probes many rows, so the walk does this for every file it sees. Storing every row's offset would remove the stepping, but it costs a uint32 per row. Noting every fourth row caps the stepping at three rows and costs one uint32 per four rows. That trade suits a table that can hold a hundred thousand entries.

Only kRowsPerMark and the comments describing it need to change, as long as every use goes through the constant. I still need to check that BeginLoad's reserve for marks_, the row-start lookup and Bytes() do not assume 16 anywhere. I also need to handle row counts that are not a multiple of four, and an empty table. A test should read back rows on each side of a mark (3, 4 and 5, and the last row) and check that they equal the lines they were loaded from.